The drawn title bar of the editor's main window does not behave like a title bar. Dragging the title does not move the window, and double-clicking it does nothing. The Always On Top button does not show whether the window is pinned; the pinned look only flashes while the button is held down. When the window is inactive, the title is covered by a flat grey box instead of a greyed copy of the title. In a narrow window that grey overlay can also hide the buttons. The title should move, maximise, show its state and grey out like a real frame.

Right now `buttonPanel` takes two faces, one for the button at rest and one for it held down. `PanelOnTop` is the only panel that uses different faces: `OnTop` at rest and `OnTopPinned` when pressed. So the pinned picture shows only while the mouse is held and never tells the user whether the window is actually kept on top. `Image2` and `Image_dactive` are plain labels with no behaviour, so a drag or double-click on the title does nothing. The stubbed `Image2DblClick`, `butShadeClick` and related handlers elsewhere confirm that the frame work was never hooked up. `Image_dactive` also sits at a hard-coded 37,5.

For the button, I want each panel to have one face pair, its own up and pressed images. The on-top panel then swaps both images when the pinned state changes. I'll give `TitleButtonPanel` a `setImages` call and add `SetPinned(bool)` on the title panel. It stores the flag and picks `OnTopPinned` or `OnTop` for both the resting and pressed images. The constructor calls `SetPinned(false)` so the panel starts unpinned. The window code that toggles topmost can then tell the title the real state, whatever triggered the toggle, whether the button, a menu item or something else. That beats keeping a special two-face constructor path, which can only reflect a press and never the actual state. The `onClick` wiring for `PanelOnTop` moves out of `BuildComposition`, probably into the new frame-building code, and that still needs a look.

For the title itself, I'll install the title panel as an event filter on both title images rather than subclass the labels. Both the active and the inactive image should respond the same way, and a filter keeps the logic in one place. A left double-click calls an `onDoubleClick` callback when one is set, and the event is consumed either way. Press, move and release go through one helper that drives a window mover on `window()`. A press only starts a move when no `canMoveWindow` check is set or that check agrees. This lets the owner refuse moves while maximised, for example. Whether an event is consumed depends on what the mover reports. Tooltip events are swallowed while the title hint is not meant to show. Swallowing them, rather than clearing the tooltip text, keeps the text ready for when the hint is enabled again.

The inactive overlay should be the same part of the title, washed to grey, so I position it from the shared title-area rectangle. Its spot is the exit panel width plus the area's left edge, and the area's top edge. The grey image is built from that same rectangle, and the title text is placed relative to it, so image and position cannot drift apart.

There is also a layering edge case. `resizeEvent` raises `Image_dactive` above everything. In a narrow window the right-hand buttons can slide left over the title area, and the overlay would then hide them and catch their clicks. After raising the overlay, I raise `PanelOnTop`, `PanelMin`, `PanelMax` and `PanelShade` again. `PanelExit` sits left of the overlay, since the overlay starts after the exit panel width.

Tests should check several things. `SetPinned(true)` changes both pixmaps of the on-top panel, and `SetPinned(false)` restores them. A left double-click on either title image calls `onDoubleClick`. A press followed by a move shifts the top-level window, but not when `canMoveWindow` returns false. A tooltip event on the title is swallowed while the hint is off. In a narrow window, each button stays above the overlay in stacking order.